When an answer is erased on request, or a correction replaces an earlier one, the SQLite database file can still hold the old content in freed pages. That content should leave no trace in the file. The SQLite backend also has to satisfy a new database-interface method for carrying table grants over.

Today prepareWriting sets PRAGMA main.synchronous = FULL and then the write cache. SQLite does not zero pages or cells it frees, so a deleted answer, or the text an update overwrote, can remain readable in the file until the space is reused. Turning on PRAGMA main.secure_delete in the same execute call makes SQLite overwrite freed content with zeros. That covers both erasure and correction without touching every DELETE or UPDATE. A later VACUUM would also clean the file, but it would have to be repeated after each erasure. The cost is extra writes. It is probably acceptable, because this path already asks for full sync. The pragma is per connection, so it has to be issued wherever writing is prepared.

The interface now requires grantAsOn(from, to), which the PostgreSQL side implements by copying table grants to another table. SQLite has no grants, so here it returns Status::ok() and ignores both arguments. For tests, I would erase a distinctive answer, close the database, and check that the bytes no longer appear in the file. I would run the same check for an answer replaced by a correction.